Exporting an unprotected copy of a key pair only works from a list entry, and it asks for the passphrase and opens the pair itself. A window that already holds an opened pair, with the passphrase already entered, needs to export it the same way. That should not mean opening the pair a second time. If the pair has no private key, the export should fail rather than write a file.

Right now ExportKeyPairUnprotected first runs CheckOutput on the target. It then opens the pair with LoadOpenPair using the list, index and passphrase. Last, it builds the file bytes, writes them with WriteStaged, and cleanses the buffer. The open step and the write step are tied together, so a caller that already holds a CKeyPair cannot reach the write without going through the list again. I'll move the write half into ExportOpenKeyPair, which takes a const CKeyPair and is declared in the header. ExportKeyPairUnprotected then opens the pair and hands it over. That way there is one write path, not a copy in the window code.

The order changes: the output check now comes after opening, so a bad target is reported only after the pair has opened. Any caller can now pass in a pair, so the write also requires pair.HasPrivateKey() and fails with Str::KeyPairExportFailed if it is missing. Tests should cover three cases: an opened pair exports to a new file, an existing target is refused unless replace is set, and a public-only pair produces a failure and no file.